The window benchmark times RefreshMe, the editor clicks, ClearOperationChecks and typing in the person combo box, but it does not time a group's Save or Delete. Those are the commands that write to the suite, and large groups can make them slow. The benchmark should time a Save of a group with 2,000 operations and 50 work points, and a Delete of a group holding 10,000 operation grants. Each should be reported against a floor that reflects the raw cost of the writes.

Today the driver header declares one timed action per measure. measure records the statements through db::StatementLog, and lastStatements returns them. The bench main then computes every floor with StatementFloor::run on those statements alone. That floor fits reads. A write's floor, though, needs the bound values, and it should run the statements raw in one transaction. So the header gains saveGroup and deleteGroup, a list of value lists next to m_statements, and a m_writes flag exposed as lastActionWrites. It also gains floorOfLastAction, which picks StatementFloor for reads and RawFloor for writes. Main calls floorOfLastAction instead of StatementFloor directly. It also keeps write statements out of the collected read statements, because they cannot be replayed as reads.

Delete is the tricky case. Each run destroys the group, so the group has to be made again before every run: spareGroup with 10,000 grants spread over five companies, written straight into the suite. For the same reason the Delete's raw floor must recreate the group before it replays. That is the job of makeDeletedGroup. The Delete timing stops when the group's item leaves the list, because the refresh the command runs last is already timed as RefreshMe. Save uses its own group so the saves do not change the clicks on the other group. A test should check that each write run leaves the suite as it was before for the next run.